Reading, retagging and cutting large or unusual files is far slower than it should be. Time grows with the product of packet count and stream count, and with the number of DATA chunks, headers and header spans. A file with many streams or many chunks can take a very long time, or seem to hang. These operations should scale close to linearly with file size, and their results must not change. Stream indices should also stay correct when a file declares more streams than fit in 16 bits.

Right now `readPackets` runs a `std::find_if` over `f.streams` for every packet to match the packet's 16-bit stream number. The work is therefore packets times streams. `cut` has the same shape when it picks the anchor stream: for each video stream it calls `std::any_of` over every packet. `isChunkOfItsOwn` scans all headers or all DATA chunks for each INDX offset it checks. The `place` lambda in `rewriteTags` walks every span for each offset it relocates. Each of these is a linear search repeated inside another loop, so a hostile or merely big file makes the cost quadratic.

For packet lookup I will build a table with 65536 entries, one per possible stream number, right after the headers are read. Each entry holds the stream's index, or -1. The table has to give the same answer as `find_if`, which is the first stream carrying that number, so I fill it from the last stream down to the first and the lowest index wins. A hash map would work too, but a direct table over a 16-bit key is simpler, and its cost is fixed and small. `readPackets` must only run after the table is filled, so I need to confirm that every caller goes through `readFile` after the header loop.

While doing this I will widen `Packet::stream` to 32 bits. The cast `uint16_t(s - f.streams.begin())` truncates silently if there are more than 65536 header streams, and nothing visible bounds their count. The table entries are `int32_t` for the same reason. Other code that reads `Packet::stream` probably uses it only as an index, but I still need to check for any narrowing conversion or comparison elsewhere.

For the chunk and span questions the code comments already imply the needed order. DATA links are followed only past the end of the chunk that holds them, so `f.data` is increasing and non-overlapping. Headers and spans are collected in file order. That lets me use binary searches. `partition_point` on `d.end <= offset` finds the only DATA chunk that could overlap the range, and overlap then means `d->offset < offset + size`. `lower_bound` on header offset finds a header at exactly that offset. In `place`, the last span starting at or before `old` is the only candidate. I keep the original `old - s->from + n <= s->size` arithmetic as it is, so the result does not change. One thing to watch: the header lookup assumes header offsets are unique and sorted. The old `any_of` accepted any matching header, so I need to confirm that duplicates cannot occur.

In `cut` I replace the nested scan with one pass that marks each stream that has a packet, then test that mark per stream. The anchor rule stays the same: the first video stream that has packets, otherwise the stream of the first packet. I will reword the comment to say exactly that.

Tests should pin down that results are unchanged. Cases to cover: two headers sharing a stream number, where the first must own the packets; packets whose number matches no stream, which are dropped; an INDX link that points inside a DATA chunk, into the gap between chunks, and exactly at a chunk's end; and tag rewriting with offsets at the first byte of a span, on its last byte, straddling its end, and before the first span. A file with many streams and packets should also finish promptly, and a cut on a file whose video stream has no packets should still anchor on the first packet's stream.